Reordering columns in the details view does not behave the way people expect. Dragging a header to the front is not possible. The view sometimes snaps back to its own order, and after a rebuild the values can end up under the wrong header. Whatever order the user picks, by dialog or by dragging, each header should keep its own data. Clicking a moved header should sort by that column and mark that header. The order should come back when the user returns to the folder, and the icon views should still show the object's caption even when another column leads.

Today the list view stores the shown columns in the model in the same order as on screen. `SetColumns` copies them in as given, and `ApplyColumnWidths` then moves every header section back to its model position, so a drag is undone on the next reset. A header move only emits `ColumnMoved`, and the form reacts through `OnColumnMoved` by probably rebuilding the columns and refilling the rows. The header's `sectionClicked` passes the logical index straight to `ColumnClick`. The old test shows this: after `moveSection(1, 0)` the tags change, yet `logicalIndex(0)` is 0 again, meaning the header was put back in model order.

The cause is that two separate things share one order: the position of a column's data in each row, and the place where the column is shown. Because the details view is a tree view, its first section cannot move by default, so a column can never be dragged to the front. Whatever column sits first in the model is also the one the icon views show, so moving the caption column away from the front breaks them. Each refill after a drag also gives the data one more chance to fall out of step with the headers.

I want to separate the two orders. The model's columns keep the caption (tag 0, or the first column if there is none) at index 0. The shown order becomes a separate mapping that the header follows through `moveSection`. A drag then only changes that mapping, and nothing is refilled. The header needs `setFirstSectionMovable(true)`. Clicks have to be turned into visual indexes before they reach `ColumnClick`, so sorting still works in the order the user sees. I could keep refilling on every move and fix the icon view separately, but that leaves two code paths that must always agree.

Edge cases include an empty column set, where there is no caption and the mapping is simply empty. A set without tag 0 gives the caption to its first column. Header sections beyond the model's columns are ignored when the mapping is read back. When the sorted column is hidden, the sort should still move to the caption column in the same direction. Stored options with only some orders, a style of 4, or sort type 1000007 should still fall back as they do now.

The tests need rework. Column dialog entries should be found by caption instead of by row number, since the dialog's order now depends on the shown order, and a small helper should answer the modal with OK. The check for hiding the sorted column fits best at the end of the sorting test. The stored-options check can join the store-and-reload test, but it should open the key with an ASSERT on the result.

The main new test should drive a real mouse drag over the header viewport, so that it exercises the user's path and not `moveSection`. It then reads each row as header=value pairs in visual order. It should show that data stays under its header across dialog moves, hiding and re-showing a column, a cancelled dialog, and a drag to the front. Clicking the moved header should sort by its values and set its decoration. Leaving and returning to the folder should bring back that order and the sort. In icon style, the icon view's model column should still give the caption.